Splitting a merged block throws when rows at the bottom of the grid were removed after the merge and cut through the block. The block should still split cleanly, leaving its remaining rows unmerged, so shrinking the grid never leaves a block that can't be undone.

In TBaseGrid::SplitCells, I look up the block's base cell and its properties. I then walk every cell from base.X to base.X + CellSpanX and from base.Y to base.Y + CellSpanY, inclusive, and call CellProperties on each. SetRowCount can drop rows that lie under a block without touching the block's span, so the span can still reach past the last row. CellProperties raises for rows outside the store, so the split fails partway. Columns are different: cells beyond ColCount are still stored, so only the row bound needs care. I plan to cap lastRow at RowCount() - 1 and add a comment explaining why the span can overshoot.

I could instead shrink spans inside SetRowCount, which would keep them honest everywhere. That change is larger, though, and every other reader of CellSpanY would probably still need a look. Capping the row bound fixes the place that actually raises. The test should merge a block, cut the grid below it, then check that SplitCells doesn't throw and that the surviving cells are no longer merged.